Putting a finished temporary file in place of its output on Windows works by the temporary file's name, in several separate steps. Between those steps another program can open, hold or take that name. The old file can also end up gone while the new content sits only in the temporary file, which then has to be reported to the user. A file that was never asked about can be replaced, and a process killed mid-wait leaves its temporary file behind. The wanted result: the output appears whole or the path keeps what it held, nothing unasked is overwritten, and nothing is left over.

Today `PlaceFile` takes the output path and the temporary file's path. It looks at the attributes and, for an existing file, opens the old one through `OpenOld` to see that nothing holds it. It copies attributes onto the temporary file by name and calls `ReplaceFile`. When that answers `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and the old file is gone, it moves the temporary file to the now free name. This gives three outcomes, and `OnlyInTemp` needs `NotPlacedMessage` to tell the user where the restored data are. Every step goes through a name that another program can reach. Nothing asks whether a file found at the path was meant to be replaced.

The cause is the name-based design itself. `ReplaceFile` can take the old file away and then fail, and that is the state the present tests script, because Wine does not produce it. I could add more recovery to that path, but the stranded state would still exist. Instead I keep the temporary file open and sharing nothing, and rename it through its handle. The interface then shrinks to `Attributes` on the path, `SetAttributes`, `MarkForDeletion` and `Rename(path, replace)` on the open file, and `Pause`. The file is marked for deletion so that whatever ends the process removes it. The mark is cleared only for the rename and set again if the rename fails. With that, `Placed` collapses to a bool and the OnlyInTemp message goes away.

The caller now says whether replacing is allowed with `mayReplace`. When something is at the path and `mayReplace` is false, the answer is `ERROR_FILE_EXISTS` at once. A read-only file or a directory answers `ERROR_FILE_READ_ONLY`, also without waiting. The hidden, system, archive and not-content-indexed attributes are given before the rename, so the new file has them from the moment it holds the name. `Transient` shrinks to access-denied and sharing-violation, since the not-found and replacement errors belonged to the `ReplaceFile` path. A file that takes a free name after the look comes back from the rename as already-exists, and that is final.

Some edge cases need care. Clearing the mark can fail, and then no rename may happen and the file stays marked. Setting the mark again after a failed rename can also fail. The caller must learn that, because it then has to remove the file by name once it is closed, so `marked` becomes an in-out argument. A volume may not support the mark at all. Pauses there happen unmarked, and that must be allowed rather than treated as a broken order.

The test's scripted calls keep the temporary file's mark as the system would and record every broken order. The broken orders are: renaming while marked, since the system would then delete the file at its new name; replacing without `mayReplace`; replacing before any look; pausing unmarked where marking works; and using a name other than the path. Each case checks the result and that a rename really placed the file. It also checks that the caller's `marked` equals the fake's and, when not placed, the expected mark. Finally it checks either the exact number of pauses or, for holds that never end, about three seconds in all with no single pause over 500 ms.

A separate test pins down that a replaced file's kept attributes were given before the rename took effect. The message test and the includes it needed, `base/Ansi.h`, `base/Texts.h` and the decode fakes, go away. The system-side implementation, and every caller of `PlaceFile` and `NotPlacedMessage`, must change to hold the temporary handle and pass `mayReplace`. Those callers still need a look.